The source drifts from the project's formatting style. Some short functions are wrapped across lines when they would fit on one, access specifiers are indented two spaces inside classes, and some long calls break at awkward places. The code should be reformatted to match the project's formatter settings so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this file, fitsSize spreads a single return across three lines, SpecOwner indents public and private by two spaces, and the call to sigFirSetFftPart inside the if-initializer breaks after workBytes. That leaves taps alone on a continuation line. The output matches none of the layouts the formatter now produces. The cause is a formatter configuration that disagrees with how these files were written. The same kind of drift shows up in the multi-rate builder and its tests, where one-line short functions and flush access specifiers are also the target, and in the status headers, where overlong lines are wrapped. So I re-run the formatter over the tree rather than fixing lines by hand.

Hand edits would leave other places inconsistent and would drift again on the next run. This pass is whitespace and line breaks only. The fitsSize comparison against std::numeric_limits<int>::max(), the static_cast<int>(fftLen) argument and the status check against sigOk keep their tokens and order. No new test is needed. The existing suites should pass unchanged, and a formatter check should report this file clean.